The launcher's code sits in the global namespace, while the platform helpers it calls (controls, fonts, hotkey) and the catalogue and icon code are moving into their own namespaces. The toast code should live in a launcher namespace and reach the platform helpers by their qualified names, so that it still builds and no names clash across modules.

Today the toast file defines Toast::showToast and Toast::onTick at global scope. It calls controls::centredOnMonitorOf, controls::setText and controls::setBounds as if controls were a top-level namespace. Once the controls helpers live under platform, those unqualified calls stop resolving. The fix is to wrap everything after the includes in namespace launcher, and to spell the calls as platform::controls. The anonymous namespace holding kFadeTimer goes inside launcher too. The toast:: constants kFullLevel and kTickMilliseconds stay unqualified. They come from the toast_fade header, which is probably being wrapped in launcher as well, and that still needs a check.

I could add a using-declaration for platform::controls instead. But the sibling files (the tile layout, the selection frame, the hotkey dialog) write out the full qualification, so I do the same here for consistency. The Toast class in its header must also move into launcher, or these definitions will not match their declarations. The code that constructs Toast needs its references updated. Behaviour does not change, so the test that matters is a clean build. Existing toast behaviour tests should pass as they are.